When the console's surface editor is open, the D3D device cannot be reset. The material-sphere preview is a render target in the default pool, and the device refuses to reset while it is still held. This happens on window resizes, display-mode changes, and lost devices. The editor should release its preview before a reset and, if it is still shown, get a working preview back afterwards, with the image showing and rendering again.

Today the surface editor takes a preview target from the render-target bank when it opens. Fill() then shows that target's texture on "/PreviewWindow", or destroys the image when there is no target or Show fails. Nothing gives the target back when the device is reset, so the default-pool resource is still alive during the reset. I'm giving the editor OnDeviceLost and OnDeviceReset. The console already owns the editor and already handles scene-release hooks, so it can register as a device-loss hook with the renderer and forward both calls. It only does this when the renderer is a CD3D9Renderer, and it unregisters in the destructor and in DetachGui. The lost handler just calls GiveBackPreview. The reset handler does nothing if m_dwShown is clear, so a hidden editor takes nothing. Otherwise it calls TakePreviewTarget and re-shows the image, then calls RenderPreview and logs if that returns 0.

I'm moving the show-or-destroy logic out of Fill into ShowPreviewImage so both places use it. After a reset that call is wrapped to catch a CEGUI::Exception and log it, because the handler should not throw back into the renderer's reset. The test should run two resets with the editor open. After each one, the target must be a fresh pool entry with lock count 1, and the "Image" property must be kPreviewImageName. Refresh must still work after the resets. A reset while the editor is hidden must leave it without a target, and reopening it must take a new one.